Every office-backed operation in the Writer and Calc apps and in the PDF renderer repeats the same exception handling by hand, and it has already drifted. The PDF renderer never reports a hung office that was killed, and its catch-all does not re-check the office. One shared way to run guarded office calls is wanted, so every caller reports failures the same way.

Right now the shared support header ends with a macro, VANTREL_UNO_GUARD. It closes a try block with two catches. A UNO exception calls d->office.alive(), then checks takeTimedOut() to report that the office stopped responding and was ended, and otherwise appends describe(e). The catch-all calls alive() and reports an unknown error. Each caller must also open the try and create an OfficeInstance::Watch itself. The macro quietly depends on d->office and fail() being in scope. The PDF renderer cannot use it because it has to delete a partial file, so it keeps its own weaker copy. The destructor and connect() also repeat small patterns.

I'll remove the macro and replace it with functions in a separate office-calls header. A guarded call takes the office, a prefix, an error reporter and a body lambda, and it owns the Watch. The macro could not offer that. Each app gets a thin guarded() member that forwards its fail(). The renderer checks the returned bool and removes the .part file itself. I still need to confirm that the helper preserves the timed-out message and the re-check of alive() on both paths. Tests should check that the message for a hung office and the one for a plain UNO exception keep their prefixes.